When a recycle-compressor train meets its outlet-pressure target only within its secant's tolerance, and a valve, expander, compressor or pump downstream is set to that same target, the unit checks flag the tiny difference as an impossible operation. Such a unit neither raises nor lowers the pressure. Pressures that agree to within a small share should count as equal, whatever the power, so these false findings stop.

Today JudgeLetDown flags a valve or expander whenever P_out_bar > P_in_bar. JudgeRise flags a compressor or pump whenever the outlet is below the inlet, or the power is negative. Both are exact comparisons, so a pressure that comes out of a secant a hair off its target trips them. I want one tolerance for "same pressure" and I'm putting it in the header so the train can use it too. I'll make it relative: within kSamePressureShare of the larger absolute value. An absolute band in bar would be too loose at low pressure and too tight at high pressure. In JudgeLetDown the SamePressure test joins the existing early return. In JudgeRise it goes first, so a near-equal pair is accepted even when the power is slightly negative, which matches the header saying "whatever the power".

The train's own set-point check compares exactly as well, so it needs the same treatment. A set point within tolerance below the inlet should leave the train standing still without a finding. Only a set point clearly below the inlet should be noted. Tests should pin down the boundary of the 1e-3 share on both sides. They should also cover a slightly negative power on an equal-pressure pump, and a real rise or drop beyond the share, which must still be flagged.